Converting a table value to another unit can print it with more precision than it has. The four-digit 221.2 bar shows as "22120" kPa, which claims a fifth digit. Whole numbers whose trailing zeros are not real digits should print in exponent form ("2.212e+04"). Texts whose zeros are exact should stay plain.

Today `DecimalText` writes any value whose leading digit falls between -5 and 11 in plain form. When `x.exponent` is positive it appends that many '0's after the digits. That goes beyond the documented promise, which says only that every digit of `x` is written and even gives "22120" as a plain example. A four-digit 2212 · 10 reads as a five-digit 22120. My fix is to keep the plain form only when the exponent is zero or negative. When it is positive, the value drops to the existing exponent branch, unless the caller passes a new trailing `exact` argument, defaulting to false, to say the zeros are true. Zero, negative exponents and out-of-range leads behave exactly as before.

A blanket switch to exponent form would be wrong for callers whose values are exact. `Digits` and `RangeEnd` build their texts from exact quantities, so they probably want "200000"-style output kept. I pass `exact` as true from both, and the header comment has to describe the new rule. A test should pin 647.3 K `P` in kPa to "2.212e+04".